When the game is started a second time, the new start always prints that the running copy's window was brought to the front, then exits. That is often untrue. The running copy may have no window at all, for example under a video driver that shows nothing. It may also be too busy or still starting to act on the request. Someone launching from a terminal is then told something false and left unsure what to do. The second start should learn what actually happened and say so: window raised, running without a window (with how to end it), or no answer yet.

Today `Acquire` connects to the abstract-namespace socket. If the peer belongs to the same user, it sets `AlreadyRunning`, sends a single 'R' byte, closes and returns. It never hears back. `TakeRaiseRequest` on the holder accepts the connection, checks credentials and reports true so the caller raises its window, but tells the asker nothing. So main can only print a fixed claim that the window came to the front. When the holder runs without a window, or has not reached its frame loop, that claim is false.

I want the connection to carry an answer. The holder writes one byte back on the accepted socket: one value for "a window is raised", another for "no window". The caller decides which by passing a flag into `TakeRaiseRequest`. `MainWindow::RaiseWhenAsked` can pass whether the window is open and the driver actually shows windows. On the holder side the send uses `MSG_NOSIGNAL | MSG_DONTWAIT`. A freshly accepted socket has room for one byte, and if the asker already gave up, that must neither block the frame nor raise SIGPIPE. Reusing the same stream is simpler than any second channel, and the request byte already travels on it.

On the asking side the peer socket is non-blocking, so I wait with `poll` against a deadline, not a blocking read. I recompute the remaining milliseconds each pass and clamp them at zero. I retry on EINTR from both `poll` and `recv`, since termination signals are installed very early. A timeout becomes `NoAnswer`. A byte becomes `Raised` or `RunningWithoutWindow`. A zero or failed read means the holder closed its lock while our request was still queued. That case is different: the holder is gone, so the lock may be free now. I mark that we asked, sleep the usual retry interval and go round the attempt loop again, where we may become `First`. If every attempt is used up with the lock still taken after such a case, I report `NoAnswer` rather than leaving `First` in place. I will give the wait as a new `answerWait` parameter. Its default belongs in the header, so I still need to settle that.

The check for a foreign user's socket keeps its old effect, returning nullptr with outcome still `First`. I only turn it into an early return so the request path reads straight. The retry rule for refused or EAGAIN connections stays as it is. `Outcome::AlreadyRunning` gives way to three outcomes, and main needs a line for each. The no-window one tells the user to end the copy with Ctrl+C or kill. The no-answer one says the request stays queued and the window comes up once the holder can act. Main's test becomes "not `First`".

Callers that cannot afford to wait need a way out. The window-box test calls `Acquire` from inside a shown hook on the holder's own thread, so it must pass a zero wait. That yields `NoAnswer` at once, and the box answers later. I should look for any other in-process caller in the same position.

The single-instance test should run the second start on a thread while the first polls `TakeRaiseRequest` with a chosen flag. It should check `Raised` for a window, `RunningWithoutWindow` without one, and `NoAnswer` when the holder never answers within a short bound. In that last case the request must still be queued for the holder to take once, and then there must be nothing left. The answering cases get a generous bound so they never race the clock.